The language server's workspace reaches the real file system directly whenever it checks whether a description file changed, reads one, tests that it exists, or lists a line's folder to find its trains. It does not go through the disk abstraction that the rest of the code uses. As a result, this behaviour cannot be exercised against the in-memory disk, and the workspace cannot be tested without real files. The workspace should get file stamps and folder listings from the disk interface, so that both the real and the in-memory disk support them and give the same answers.

Today `Workspace::Read` calls `std::filesystem::file_size` and `last_write_time` itself and compares them with what it kept in its `disk_` map. It reads through `ReadWholeFile`. `Exists` calls `RegularFileExists`, and `TrainsOf` walks a `directory_iterator` over the group's folder. None of this passes through `Disk`, so the workspace is tied to the real file system. The plan is to give `Disk` two more operations: one that returns a stamp for a file, and one that lists a folder's regular files. The workspace can then hold a `Disk` and use `StampOf`, `ReadFile`, `IsFile` and `ListFiles`. Its cache map becomes `kept_`, so the name no longer clashes with the disk member.

The stamp is a small value type with a time in the file system's clock units and a size, compared as a whole with a defaulted `==`. For `RealDisk` I carry the existing logic over: `fs::file_size` fails for anything but a regular file, links followed, which gives the "regular file only" rule at no cost. After that I take `last_write_time` and store `time_since_epoch().count()` as an `int64_t`. One behaviour change in the workspace: before, a failing `last_write_time` still let the read go ahead without caching. Now `StampOf` fails, and `Read` treats that like a missing file. I think that is acceptable, because the failure is rare and a cache without a time would be wrong anyway.

`MemoryDisk` has no clock, so I count writes. A `writes_` counter goes up on every `WriteFile`, and `written_[path]` records the count at that file's last write. `RemoveFile` drops the entry. A file placed straight into `files()` has no entry and gets time 0. This means a change made there keeps its old stamp, and the class comment must say so. A directory gets `kDirectoryNotRegular` and anything else missing gets `kNoSuchFile`. `ReplaceInRegions` probably also changes files, and I still need to check whether it should bump the counter.

`ListFiles` on the real disk keeps the workspace's loop: an empty `dir` means ".", entries that are not regular files are skipped, and iteration errors become an `IoError` on `dir`. On Windows, `filename().string()` can throw for a name that narrow text cannot hold. Such a file could not be opened through a narrow path either, so I catch the error and leave the name out. I build the results in a local vector, sort it, and swap it into `names`, so the caller's vector is left untouched on failure, as the interface promises. On the memory disk, `ListFiles` first requires `IsDirectory(dir)`. If `dir` is a file it reports `kNotADirectory`, otherwise `kNoSuchFile`. It then takes each file's parent by `NameStart`: a bare name belongs to ".", a name at the root keeps "/" as its parent, and anything else drops the trailing separator. Only exact parent matches count, so nested files are not listed and nothing is normalised, which fits the rest of `MemoryDisk`.

The headers need `<algorithm>` for the sort and `<exception>` for the catch. The workspace no longer needs `<filesystem>` or `file_io.h`. Whoever constructs a `Workspace` probably has to pass a disk now, and those call sites still need a look.

The test should run on both disks. It should check that listing is sorted, leaves out a subdirectory and its contents, replaces stale contents on success, and leaves them alone when the folder is missing, with the error path naming that folder. Listing a file should fail. Two stamps taken in a row should be equal, a rewrite to a new size should change the size and the stamp, and a directory or a missing path should give an I/O error. For the memory disk alone, two writes of the same size must still produce different stamps.